Backups now get a SHA-256 checksum file written beside them, and a restore run from the command line refuses a file that does not match it. The restore wizard's output page needs to be held to the same rule. A corrupted backup must fail there too, with a clear message and a failed progress state, not be restored silently.

The wizard's OutputPage runs a restore through the same engine as the command line, so the refusal should already reach it. Nothing pins that down, though. If the wizard ever takes its own path to restore, a bad file would slip through unnoticed. I want a test in the existing OutputPage test that covers questions and failures. It makes a real backup with the tool, checks that the exit code is 0, and then overwrites b.tqbkp.sha256 with a digest of 64 zeros in the sha256sum line format.

The Answerer answers "OK". I expect two questions: probably a restore confirmation first, then the failure. The test asserts that the second question's text contains "does not match its checksum file" and that the "progress" bar reads "Restore failed". It needs no new code in the wizard. It only makes sure the wizard's restore keeps going through the engine's checksum check instead of a path of its own.